The two-segment switch is built from checkable push buttons, so a screen reader announces each segment as a toggle button. Users of assistive technology should hear the segments as a pair of mutually exclusive options, one of them selected. This keeps the switch consistent with the other choice groups in the app.

In the SegmentedSwitch constructor, each QPushButton gets an object name, a "segment" role property, checkable state, and a pointing-hand cursor, and is then stored in buttons_. The "role" property is only a styling hook. It means nothing to accessibility, so Qt exposes a checkable QPushButton with its default role, which most screen readers read as a toggle or pressed button. Only one segment is ever meant to be on at a time, so the role that fits is a radio button.

The helper header "ui/widgets/accessible_role.h" already exists, and the sibling widgets (the choice buttons, the share theme buttons, the insights range and category tabs) are moving to it too. So I include that header and call setAccessibleButtonRole(button, QAccessible::RadioButton) right after setCheckable. That is better than subclassing QPushButton or writing a local QAccessibleInterface here, which would duplicate the helper. How the helper attaches the role probably needs a quick look, for example whether it registers an interface factory. A test should build the switch, query QAccessible::queryAccessibleInterface on each button, and check for the RadioButton role and a checked state that follows the selection.